Generated service bulletins name automatic transmissions and engines that the vehicle-year's own data does not support. The gearbox speed is guessed from the model year alone, so a bulletin can say "5-speed automatic" when the EPA engine rows list only a 4-speed. It can also name a maker's gearbox model from the wrong era. A CVT can be claimed for a year with no engine rows at all. When no fuel-burning engine is listed, the text still says "gasoline". Bulletins should name only what the rows back up, so the agency checks stop flagging our own output.

Today `transmissionName` does everything in one pass. It picks a maker's gearbox model by style, front or rear drive and year; for Chrysler rear drive that is 45RFE before 2013 and 8HP after. For other makers it asks `yearTraits` whether the line had a CVT and no stepped box. Failing that, it falls back to a speed count taken only from the year: 4-speed before 2004, 5-speed before 2010, 6-speed before 2017, then 8-speed. Neither the model name nor the speed count is compared with the `transmission` strings in the engine rows for that vehicle-year. `yearTraits` also falls back to line rules when a year has no rows, so the CVT answer can come from rules rather than from what was stated. The page checks elsewhere now flag a CVT the rows do not state, a speed count the rows do not list, and a gearbox model of another maker or era. Our own bulletins would trip all three.

I am splitting the function. `gearboxCandidate` keeps the maker and drive logic and returns only a candidate model name, or empty where the maker has none. Chrysler's rear-drive branch returns empty before 2013 instead of 45RFE, because I don't trust that name across those years. `transmissionName` then builds `EngineFacts` and transmission strings from `engineRows` and takes the CVT decision from `statedTraits(facts, QString(), 0)`. The zero means nothing unstated is assumed. Everything else goes through `automaticName` with the candidate, the make, the year and `automaticSpeeds(transmissions)`. The checks use those same helpers from the gearboxes header, so generation and checking should agree by construction. I prefer that to patching the year table, which would still drift from the data. I still need to confirm that `automaticName` drops a candidate whose speeds are not in the set, and what it names when the set is empty; probably just "automatic".

Engines get similar treatment. `engineText` returns empty instead of "gasoline" when the table lists no fuel-burning engine, since "gasoline" was an unsupported claim for electric or unlisted years. In `fill`, an empty name replaces the placeholder together with its following space, so "the {ENGINE} engine" reads "the engine". One edge case remains: a placeholder followed by punctuation or ending the text would stay unreplaced when the name is empty. I need to look at the templates for that. `keepAlike` still keeps only links whose name matches the lowest year's, so an empty name groups like any other.

For edge cases, a year with no rows now never gets a CVT, and it gets only what `automaticName` allows for an empty speed set. A year with mixed CVT and stepped rows gets no CVT. Rows with only manuals give an empty speed set for automatics, which I should check reads sensibly.

Tests should pin down several cases. A year whose rows list only a 4-speed must not be called 5-speed. CVT-only rows yield "continuously variable (CVT)". No rows yields no CVT and no stated speed. A Chrysler rear-drive year before 2013 no longer names 45RFE. An empty engine leaves "the engine" with no double space. Generated text should also pass the checks' `gearboxMisfit`.